When a formula in the formula bar reads its own cell and the confirmation warning is on, OK first asks whether to change the formula. Only after the user says yes is the formula refused for the circle. That question is pointless for a formula that can never be saved. The refusal should come first, with no confirmation asked.

Right now TFormulaBar::Ok asks kConfirmText through prompts.Ask when showWarning is set. Only after a Yes does it build the stored form, normalise it and call Recalculator.CycleThrough. So a self-referencing formula gets the confirm question and then the refusal message. A No ends as Cancelled and never reaches Refused. I will move the confirmation after the cycle check, since the cycle is refused even when checking is off and never gives a figure. That way Refused is decided before the user is asked anything. The confirmation stays ahead of evaluation and the "###" check, so a valid formula is still asked about before anything further happens.

The existing test calls Ok with showWarning false, which never exercised this ordering. I will pass true and script no answer for the prompt. If Ask were still reached, the run would probably go wrong. The test then pins down that the outcome is Refused, that exactly one "message" prompt appears, and that it names the circle.